In the validator's budget-item rows, the button that opens an item's measurements shows its explanation only as a tool tip. That button needs its explanation to reach the window's status line as well, both while the pointer rests on it and while it has the focus, so the user can see what it does without waiting for a tip. The other row buttons, such as the item-type button, should keep showing only their tool tip.

Right now `PonerBoton` looks up the row's button by name, gives it its 16×16 picture, and sets its quick tip from `BuscarLiteralAncho(ayuda)`. It does nothing else with that text, so the status line never gets it. The toolkit's window object now has `SetHelpObjectTip`, which holds the help a window's status line shows for the object under the pointer or with the focus. I want the measurement button, `TIPO_MEDICION` with "L_VALIDADOR_11", to carry that help, but the `TIPO` button should not. That makes it a per-call choice. I'll add a trailing `bool estado = false` to `PonerBoton` so existing callers stay the same, and `MostrarFilaPartida` passes `true` only for `TIPO_MEDICION`. I'll look the wide string up once and use it for both the tip and the help, rather than calling `BuscarLiteralAncho` twice. I keep `Redisplay` at the end.

Elsewhere, the column table that builds the window now carries an `ayudaEstado` flag. The flag is true for `TIPO_MEDICION` and false for `TIPO`, which matches this call. The window also needs a `ZafStatusBar` for the help to show at all. That is probably added in `ConstruirVentana`, and I should check it. Help text persists with stored windows, so loading a stored layout keeps it. A test should pin down that after a row is shown, `TIPO_MEDICION` has a `HelpObjectTip()` equal to the literal for "L_VALIDADOR_11" and `TIPO` still has an empty one. The missing-button early return stays as it is.